The test sources don't match the project's formatting style. They use two spaces before trailing comments, put one-line function bodies on the same line, and have their own way of placing pointer and reference symbols and wrapping long lines. The test files should be brought into line with the project's formatter so that later changes produce clean, reviewable diffs.

In this real-FFT test file, the only deviations from the house style are comment spacing. The trailing comment on the re(N/2) check uses two spaces, the alternating-sample buffer comment does too, and the closing namespace comment does as well. The style the other test files are being moved to uses a single space before a trailing comment. So the fix here is purely whitespace. The other test files need more: single-line TearDown bodies get expanded into braces, `&` moves next to the variable name, long initializer lists and lambdas are rewrapped, and one stray blank line among includes goes. I'm applying the formatter across all of them in one pass rather than hand-editing each file, which keeps the result consistent.

Nothing in this file's behaviour changes. The assertions, values and comment text stay the same, and only the spacing before the `//` changes. The test to rely on is that the suite builds and passes exactly as before. A formatting check on the test directories, if one exists, should now report no differences.